When a program-browser list loses the keyboard focus, its selection turns a near-black colour that hardly differs from the focused list's black. Users cannot tell which list has the focus. The unfocused selection needs a colour that the light selected text stays readable on and that clearly differs from the focused black.

Right now two places define their own kUnfocusedSelection as {1, 0, 0, 255}. One is SetUpList, which gives every list its initial selection colour. The other is SetFocusedItem, which swaps colours when the focus moves. That red value of 1 is all but black, so the two lists' selections look the same. I'll define one kUnfocusedSelectionCColor in this header next to kSelectedTextCColor and kFocusedSelectionCColor, and drop both local copies. Then the two places can't drift apart again. For the value I'll reuse look::kKeyOnBottom from DialogLook.h rather than pick fresh RGB numbers. It is the key blue of the images' palette, so the list fits the rest of the artwork.

The test should check the selection pixel in both focus directions, moving the focus with the left and right keys. It should also pin down the contrast ratios: at least 4.5 for the light text against the blue, and at least 2.0 for the focused black against the blue. That way a later palette change can't quietly undo the distinction.